Source formatting in this file, and in others across the project, does not match what the project's formatter produces. Some lines run past the width limit and others wrap earlier than they need to. The code should match the formatter's output exactly, so that later changes carry no layout noise and reviews stay readable.

Two places in this file differ from what the formatter would produce, and neither affects behaviour. In the signature of `promptNumber`, the window and caption parameters share the first line and the label and warning parameters sit on the second, but the formatter wants more packed onto the first line. In `mniRescaleBilinearClick`, the success message after `if (scaled)` sits on the same line as the condition, and that line is too long. I will only re-wrap these two spots and leave every token as it is. The `QStringLiteral` text, the `MessageIcon::Information` argument and the order of `ShowSize`, `RequestRepaint` and the message all stay the same.

Hand-tuning the layout would just drift again. It is better to apply the formatter's configured column limit and break rules to this file and to the neighbouring files that drifted the same way. These include the dialog wrappers, the save, open and copy commands, the image-info form and the clipboard tests. That way one rule decides every wrap. Lines that hold Chinese string literals probably need a look, because the way the formatter measures their width decides where it breaks them.

Since nothing changes semantically, the existing tests should keep passing as they are. The useful check is that running the formatter over these files afterwards leaves them unchanged.